Saving settings always uses one fixed temporary name beside the settings file, so two keyers saving at once can collide, and a temporary file left by a keyer that has ended stays behind. Each save should use its own temporary file. The tests must still prove that no temporary file of any name is left behind.

These tests check for leftovers with `Exists("marlivox.cnf.tmp")`. Once every save makes its own temporary name following the pattern `marlivox.cnf.tmp-<pid>-<n>-<suffix>`, that check passes no matter what is left lying around, so it stops testing anything. The tighter check is the whole sorted listing from `Names()`. After `ReplaceOnALongerFileLeavesExactlyTheTenLines`, the directory should hold only `marlivox.cnf`. In `AFileHeldByAnotherOpenerCanBeNeitherReadNorWritten`, both the Replace and the Append attempts fail while the file is held, and the listing should likewise be just `marlivox.cnf`. I will note in comments whether the temporary file is never made or is made and then removed.

The same tightening is wanted wherever the old fixed-name check appears. That includes the failed-save model test and the symbolic-link case, where the new file is made beside the target. For the symbolic-link case, `Names` needs to take a directory argument so the test can list `real` as well. The never-write-through test then has to plant its hard link, symbolic link and directory under a name of the new pattern, using the pid of a child that has already exited. That pins down that the sweep of stale files leaves such names alone and removes only a regular file with no other name.